The test support code can count heap allocations, but it has no way to make them fail. We need tests to be able to force allocation failure inside a chosen scope, so that we can check how the code behaves when memory runs out, for example under the spin lock.

Today the replaced global operator new only counts. When the thread-local counting flag is set, and either no lock is watched or the watched SpinLock is held, it increments allocations, and then it calls malloc. There is no way to simulate an out-of-memory condition, so error paths that catch std::bad_alloc cannot be tested. I will add a thread-local failing flag, plus an RAII guard in testing_support, shaped like CountAllocations, that sets the flag in its constructor and clears it in its destructor. While the flag is set, operator new throws std::bad_alloc before counting or calling malloc. Keeping the flag thread-local matches the existing state, so other threads keep allocating normally.

The header needs the new class declared. The other operator new variants lower in the file probably need the same check and still need a look. The guard does not nest or restore an earlier value; it clears the flag on exit. Tests should confirm that a plain new throws inside the scope and succeeds after it.